When painting on the local map with the mouse held, the painted cell does not reach the screen at once. Every mouse event, even a move that changes nothing, redraws the whole map canvas and copies all of it to the display. This wastes work on every poll and makes painting feel sluggish. What I want is this: while the button is still held, an event that changes cells should show those cells on screen before the handler returns. Only the area that changed should be copied, and a move that changes nothing should draw and copy nothing.

Right now `MapPicture::show` prepares the cached picture, redraws the cells whose tile or placements differ from what was drawn, and then blits the whole `kMapCanvasWidth` × `kMapCanvasHeight` picture to the target. The editing event handler calls `redrawCanvas` after every event, and that refreshes the entire canvas. The per-cell cache already knows which cells changed. That knowledge is thrown away, because the full blit and the full refresh run regardless.

I'll pull the dirty-cell loop out of `show` into a private `redrawChanged`. It draws the changed cells and tracks the min and max column and row it touched. It returns the bounding pixel rectangle of those cells, or an empty one when nothing changed. `show` keeps its full blit on top of that.

A new `update` then copies only that rectangle and returns it, so the caller can refresh just that area of the canvas widget. A bounding box rather than a list of rectangles is simpler, and it is good enough for a brush under the pointer.

The subtle part is knowing when a partial copy is valid. The target must still hold what the last `show` or `update` put there. So I record `shownOn_`:
- `show` clears it at the start and sets it only after a successful blit. The fallback path that draws straight onto the target leaves it null.
- `invalidate` clears it.
- A public `forgetShown` lets other drawing code say it painted over the canvas.

In `update`, I check `shownOn_ != target` both before and after `prepare`. The reason is that `prepare` may rebuild the picture, for example after a change of sprites or colour depth, and that rebuild goes through `invalidate`, which nulls `shownOn_`. The second check catches that case. When either check fails, I fall back to a full `show` and return the whole rectangle.

On the caller side, the local edit handler uses `update` when no area-tool overlay is shown. An overlay (dragging, pasting or a selection) follows the pointer, so in that case it still does a full redraw. The teleport-follow branch also keeps the full redraw, because it switches maps.

Three other sources of needless refreshes should stop as well:
- The cursor position field should refresh only when the cursor actually changes, with a force flag for mode changes.
- The tile preview should refresh only when the tile under the pointer changes.
- The world view shouldn't redraw its picture on every move.

Probably other code that draws on the canvas needs to call `forgetShown`, and that still needs a look.

The test should set up the map and palette canvases on a real window. It puts a marker pixel on the screen at the cell under the pointer, at a far cell, and on the palette. Then it checks three things:
- Moves that paint nothing leave the markers untouched, since nothing is copied.
- Polls over the palette leave its marker untouched.
- A press that is still held paints the cell on screen immediately, matching `drawTileCell` output, while the far marker survives, showing the copy was limited to the changed area.